Two failures in the recorder window go unreported. When stopping a recording or a paused recording does not fully succeed, for example because the device holds back its last audio, the user is not told. After such a stop the window should still end up stopped, with the recording saved from what arrived, and the user should learn that its end may be cut short and why. Playback of a file the player cannot play also sets the title to say it is playing while nothing plays. It should instead tell the user which file failed and keep the stopped title.

Today a stop that returns false from the recorder is probably treated like one that succeeds, or its result is simply ignored. The fake recorder's stop always reported success, so no test could tell. The stop path already does a fixed sequence: stop any playback, stop the recorder, take the parts, move the existing file to the stamped name, set the title to 咚咚鸟V1.2【停止录音】, and save 录音.wav with overwrite. Playback has a similar gap. When the player finds nothing playable in 录音.wav, the title still changes to 【正在播放】, and the existing test comment says exactly that.

A failed stop has still ended capture. So I don't want to abort the stop or leave the window in a recording state. That would strand the user with a recorder that is no longer capturing. The whole stop sequence should run unchanged and the recording should be saved with what arrived. Only after the save should the app tell the user. It should use the same message-box routine the app uses elsewhere: drop always-on-top, show the box, restore on-top. The text is "录音已停止，但结尾的声音可能没有录全。" followed by a reason line built from the recorder's lastError(), here 原因：录音设备没有回应 for DeviceNoAnswer. Putting the box after the save means a user who walks away from the dialog has not lost the file.

For playback, I'll check the player's result. On failure, the app should skip the title change and show "未能回放录音：" with the full recording path, /home/u/录音机/录音.wav in the test setup. The title then stays 【停止录音】. The file is still played straight from disk once and never read whole first.

In the fake recorder, stop() needs to honour a new failure flag, separate from the pause/continue one. That way a test can fail stop alone.

The stop test should cover both starting states, recording (caption 暂停) and paused (caption 继续), since both reach the same stop. For each, it pins the exact journal order with the box last, wrapped in not on top and on top. It also checks the final state: the title, the 录音按钮 back to 录音, the 优化配置按钮 showing 停止回放, and 回放按钮 enabled. The flag is reset at the end of each round. The playback test should expect different journals and titles for the playable and unplayable cases, rather than one shared expectation.